When a cashier signs in and something is wrong, the keyboard gets lost. If a required field is left empty, the warning shows but the keyboard focus stays wherever it was. If the server rejects the password, the cashier has to click back into the password field and clear it by hand. When a one-time code is asked for, the code field appears but does not get the focus. The form should also stay where it is while warnings and errors come and go, so the pointer never lands on a moved button.

The wanted outcome: after a missing-field warning, the first field to fill has the focus, and typing into it clears its warning. After a rejected password, the password field has the focus with its whole text selected, so typing replaces it and hides the error line. When the code is asked for, the code field gets the focus.

Today the login tests check only what the screen says after a failed attempt. The missing-field case types an email and password, clicks submit, and checks which warning labels are visible and what they say. It then checks that the button is not busy and that no login request went out. The wrong-password case presses Return through both fields and waits for the error line. It checks the error text, the kept field values, that the code field is hidden, and that the session is still starting. None of these tests says where the keyboard goes after a failed attempt, and none checks that the form stays in place. Those are the two things a cashier notices.

The problem is probably that the login screen validates and shows its messages, but never moves focus afterward. In the email/password flow the focus is still on the password field after Return. After a submit click it is on the button, or wherever the click left it. The warning labels and error line may also change the layout when they appear, which would shift the submit button. So I will record the submit button's position, mapped into the window, before the action. I will compare it again after the messages show and again after typing clears them. That pins the layout without fixing any pixel values.

For the missing-field case I pick the field from the expected warnings. If there is no email warning, the missing field is the password; otherwise it is the email, since email comes first in the form. I use QTRY_VERIFY for focus because the screen may set focus through a queued call, not right away. Then I type one character into whatever widget has the focus. That warning must disappear at once. Typing into the focus widget, not straight into the field, also proves that focus really went there.

For the wrong password, the password field must get the focus with "wrong" selected in full. Typing "x" must then leave the text as just "x", and the error line must hide. The screenshot stays before these steps, so it still records the error state. In the code flow, the focus check goes after the code field becomes visible, again with QTRY.

Edge cases: both fields missing should send the focus to the email field, which the chosen rule covers. Clearing a warning must not shift the button either, so the position check comes after typing too. On the screen side, focus and select-all happen after the error arrives. Editing a field hides its own check label and the error line. The message areas also need to keep their space whether shown or not.